In the program settings dialog, clicking "Speichern" with a broken number field such as an empty SMTP port closes the dialog anyway. The settings are then only partly applied in memory: fields before the bad one change, fields after it do not. Nothing is written to the settings file, and the error message does not say which field is wrong. Instead, saving should keep the dialog open with every edit intact. It should name the offending field and show the tab that holds it, so the user can correct the value and save everything in one go.

Today bdgbtnSpeichern is wired straight to QDialog::accept, so the dialog always closes with Accepted. Number fields are only converted later, when the caller writes the form back into TSettings. An empty edtSMTPPort makes that write-back stop partway. The existing test pins down exactly this: GWSource becomes 7 and OwnName becomes "Vor dem Port", but SMTPUser stays empty, the file bytes do not change, and the single message reads "'' ist kein gültiger Integerwert" with no hint of the field. The user loses every edit after the bad field and has to reopen the dialog to find it.

I want validation to run before the dialog closes. I plan to point the button at a click handler on TfrmEinstellungen instead of accept. When a field fails, the handler reports it with the field's label in front ("SMTP-Port: '' ist kein gültiger Integerwert"), switches pgc1 to the page that holds the field (tsEMailServer for the port), and does not accept. I considered catching the conversion error after exec and reopening the dialog, but that would throw away the entered state and still leave a half-applied TSettings behind. Checking inside the dialog keeps everything the user typed and means the write-back only runs on input that converts.

Some edge cases carry over. cbbCopyBufferSize still shows no selection (index -1) when the stored size, 12345 here, is not in the list, and saving without picking one must still give 4096. After the user fixes the port to 465 and clicks again, the dialog must accept. All fields must then be applied, including SMTPUser "nach dem Port", which sits after the port, and the file must be written. The handler is also where other save-time work will live, since the dialog now owns background work for the test mail, so keeping accept out of the direct signal connection helps there too.

The test has to drive both clicks inside the scripted prompt. After the first click it checks that the result is not Accepted, that Prompts.Messages holds exactly the labelled message, and that the current page is tsEMailServer. Then it sets the port and clicks again. Afterwards it checks that there is still only one message and that the in-memory values are CopyBufferSize 4096, GWSource 7, SMTPUser "nach dem Port" and SMTPPort 465. It then loads a fresh TSettings from the file and confirms that SMTPUser and CopyBufferSize were persisted. Comparing raw file bytes no longer fits once the file is meant to change.